Several places in the codebase each write their own small wrapper that closes a file descriptor when it goes out of scope. One such place is a local Socket class around the HTTP exchange. These copies drift apart and have to be reviewed separately. The wanted outcome is that this file and the others rely on one shared descriptor-owning type from the platform layer.

Today this file defines a local Socket class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). exchange() wraps the result of connect_to in it and then passes socket.get() to send_all and the reads. The same pattern exists elsewhere, for example FileDescriptor in the list service and hand-written destructors in FileLock, TcpClient, InstanceLock and several test helpers. The shared type in platform/unique_fd.h replaces all of them.

I drop Socket, include the shared header, and construct a platform::UniqueFd from connect_to's return value. This file uses only construction from an int and get(), so no other code here changes. I need to confirm that UniqueFd's constructor accepts a plain int and also tolerates a negative value. connect_to probably throws rather than returning -1, but that still needs a look. The behaviour of exchange should not change. Existing tests of the HTTP exchange should keep passing. A leak check that opens and fails many exchanges would show that descriptors are still released on every exit path, including when an exception is thrown.